The email-card dialog's messages all look the same. A missing reply address, a failed send, and a MAPI error all appear as one plain information box. The user can't tell a correction they need to make from a real failure. Each message should show the icon that fits it: a warning for a bad sender address, an error for send or address-book failures.

On machines with no address book, the "To..." button is clickable but can never work. It should be disabled, with a tooltip saying why.

The dialog should also use the same fixed frame as the other online dialogs.

This file calls DoMessage with only a text argument in three places. The first is when ValidCardSenderAddress rejects the address. The second is inside the std::exception catch after logging. The third is in actToExecute, where an EMapiError other than kMapiUserAbort is reported through FUi.DoMessage. All of these come out with the same look. TOnlineUI now has a TBoxKind enum, a Notify callback, and a DoMessage whose kind parameter defaults to Information, so the fix here is just to say which kind each message is. The invalid address is something the user can fix, so I mark it Warning. The send exception and the MAPI error are real failures, so they get Critical. The other online dialogs are being tagged the same way, and I want this file to match them.

For the "To..." button, the constructor currently makes a local QPushButton and always leaves it enabled. I'll promote it to a member, btnTo, and give it an object name so tests can find it. I'll disable it when AddressBookAvailable() reports no address book, and set the shared kNoAddressBookText tooltip. Hiding the button would leave the user with no clue why the feature is missing. Letting the click fail and then showing a Critical box treats an expected condition as an error.

AddressBookAvailable and kNoAddressBookText probably live next to the MAPI wrapper. I still need to check that they exist and are declared in a header this file includes, and that the class header gains the btnTo member. The connect to actToExecute stays in place, because a disabled button doesn't emit clicked anyway. At the end of the constructor I call UseFixedDialogFrame(this) after actSendUpdate, so the frame is fixed once the layout is complete. That needs the shell/DialogFrame.h include.

Tests should cover three things. An invalid sender address must produce exactly one message of kind Warning and return false, before any internet check. A thrown send error must yield Critical. With the address book unavailable, the widget named "btnTo" must be disabled and carry the tooltip text, and with it available the button must be enabled. A user abort from MAPI must still produce no message at all.